When the probe reads a TIFF's width and height from its directory, it can report a wrong size. This happens when the directory is followed by a colour profile, a second page or pixel data whose bytes look like width or height entries. The size reported should come only from the entries that the directory itself declares, whatever the file stores after it.

Today directorySize steps through the buffer in entrySize strides, 12 bytes for classic TIFF and 20 for BigTIFF. It starts at first (2 or 8) and keeps going while e + entrySize <= n. The buffer holds more than the directory, so the loop also walks into whatever follows it. That can be an ICC profile, a second directory, or a strip. If bytes there line up as tag 256 or 257, they are taken as width or height. The fix is to read the entry count at the head of the directory and stop after that many entries. The count is u16(0) for classic TIFF. For BigTIFF it is a 64-bit value assembled from u32(0) and u32(4) in the file's byte order. The existing n bound stays as well, because a truncated buffer must not be overrun. If n is smaller than first, nothing can be read, so the function returns early.

I could instead stop at the first tag that is out of order, or trust the whole buffer. Both still let data after the directory be read as entries. The count is the only boundary the format itself defines. A test should build a small TIFF and place decoy 256/257 entries, with a value of 70000, just after the real directory. It should do this for three cases: a strip after the directory, a profile after it, and a second directory after it. In each case the probe must still report 40 by 30. Decoys after the directory that take the 12-byte stride from the first entry into account cover this.